SearchStudies and SearchWorklist each come in two overloads, one taking a SetupCfg and one taking an AssociationTarget. Because the names are overloaded, the CLI has to wrap each call in a lambda. The query layer should offer only the target-based search, so it does not depend on the setup configuration.

Today SearchWorklist has a second overload taking a SetupCfg. It does nothing but forward to the AssociationTarget version through WorklistTarget(cfg). SearchStudies mirrors this through PacsTarget(cfg). These convenience overloads make the query sources include core/config.h and the headers forward-declare SetupCfg. The overload set also can't be passed as a plain function to RunSearch in the CLI, which is why CmdFind and CmdWorklist spell out lambdas. I'll drop the SetupCfg overloads rather than rename them. The target-based entry point already does the work, and building the target is one call at the call site.

Beyond the removal in both sources and headers, the GUI's SearchPACSBtnClick and SearchWLBtnClick need to pass PacsTarget(setupcfg) and WorklistTarget(setupcfg) explicitly. That form probably needs query/findscu.h for those helpers. The CLI can then pass SearchStudies and SearchWorklist directly. A build check should confirm no other caller still passes a SetupCfg. A test should confirm that a search through the target gives the same rows and outcome as before.